The window tests each carry their own copy of the same start-up code. Every file resets the settings and session, seeds the random source, builds and shows a main window at 1024 x 768, and opens a lesson from a menu before casting the front subwindow. The copies are starting to drift and are tedious to keep in step. The tests also still include the old globals header instead of the program-state one. Shared helpers should do this once so each test reads as what it checks.

In this reliability test, init() resets app_settings() to a default AppSettings, resets session() to a default SessionState, and seeds session().random with 3. started_main_window() here calls load, show_toolbar, resize(1024, 768) and show. It deliberately does not turn off show_music_entry_screen, unlike the sight-read and chord tests, which set it to flag_false first. I therefore can't point this file at the shared started_main_window. It keeps its own wrapper, now calling the common start_main_window, with a comment saying the settings on file are left as they are. The signal test triggers "treble_sight_read" and casts the active subwindow's widget. open_from_menu does the same, and it also returns null when there is no active subwindow instead of dereferencing it.

The include moves from shell/globals.h to state/program_state.h, which probably now declares app_settings() and session(). reset_program_state(3) keeps the seed, so the random questions stay the same. Tests should still pass unchanged. The lesson lookup must still yield a SightReadWindow, and a null is caught by the QVERIFY.